Dropping a .psw file on the main window today only stores its path as a pending file, and nothing opens it. Dropping a file should open it right away: the window should ask for that file's password, with no file dialog first, and open the database in place of the current one. Only local files should count, and only the first of several.

At present the drop handler accepts the drag, takes the first local file and keeps it in PendingFilePath for later, and the start-up test checks that the drag is accepted and that "/tmp/first.psw" is stored there. I want the drop to hand that path straight to the open command, so the password prompt comes up at once and no file request goes through the UI services. I would rather reuse the open command's path than add a separate drop-only flow, because the command-line file in main is meant to behave "as if it had been dropped", and the two should share one route.

The test has to pin down several things. The first modal shown is the password dialog, with title string 10011. fileRequests stays empty, so no file dialog is asked for. When the password dialog is cancelled, the pending path ends up empty and no database is open. I use the modal helper from modal.h to catch and reject the dialog. I rename the test to match the new behaviour. The full open flow through a valid password probably belongs in the new lifecycle tests.